When a file is restored from the Recovery Vault, the view is told only whether it worked. A file that was stored as a link comes back as a link, but the user is never told that a link was made, or where it leads. The restore outcome should carry a plain sentence saying what was made and where, so the view can confirm it to the user.

Today the vault's `restore` returns `Result<void>`. `CleanupModel::restoreVaultEntry` and `AppModel::restoreVaultEntry` pass that along, and `vaultRestoreFinished(entryID, error)` gives only an empty or non-empty error. Now that a link is kept as the link it is, wherever it leads, and is restored as one, success is no longer one single thing. It can be a copied file or a recreated link with a target. The vault knows which it made, so I let it report that as a `RestoredCopy`. The model builds the sentence from `restored->sentence(relativePath, destination)`, using the entry's relative path and the standardized destination. I prefer this to having the view inspect the disk afterwards, which would race and duplicate the vault's knowledge.

In this file the work is mechanical. `AppModel::restoreVaultEntry` now returns `QFuture<Result<RestoredCopy>>`, and the string overload's `.then` lambda takes the new type. The "no longer in the Recovery Vault" path emits an empty third argument, since nothing was restored. The signal declarations on both models gain a third `restored` parameter, which stays empty whenever `error` is not. Any QML handlers of `vaultRestoreFinished` probably need a look. The test should pin that a successful plain-file restore yields ".env was copied to <to>." and that a failed restore yields an empty `restored`.